Per-thread state can only be registered as raw bytes today. That breaks for objects like a cursor holding a std::string or vector. Memcpy-ing those swaps heap pointers between threads instead of values. I want such objects to keep a private copy per thread, copied by their own type.

Right now registerThreadBuffer records a pointer and size. saveLive and loadLive memcpy those bytes into and out of each ThreadRec's std::vector<char> copies whenever a thread's fiber is swapped. That works for plain data. For an object with owning members, such as a struct with a std::string and a std::vector<long>, memcpy copies the heap pointers instead of the contents. Two threads end up sharing or freeing the same storage. A long string that spills to the heap shows this most clearly. The fix is to let the copy go through T's own copy construction and assignment.

I'll add a type-erased pair of function pointers, clone and assign, plus a template registerThreadValue(T&) that supplies them. Each stored copy then holds either raw bytes or a shared_ptr<void> value. save clones on first use and assigns after that, and load assigns back only if a value exists. registerThreadBuffer and the new entry point should share one registration path, and unregisterThreadBuffer covers both kinds.

The test needs a started thread that sees the starter's contents and mutates them with a heap-allocated string. The main thread's values must stay untouched. After a wait, the started thread must get its own copy back intact.